The thumbnail cache serves a stored record, then reads it from its database again, looks it up in the checksum file and sums its bytes every time it is asked for. The database layer already keeps recent values in memory, but the thumbnail cache wants to keep records itself, only after checking them. It needs a way to open a file so that lookups always go to the file, without keeping what they read and without answering from what others kept.

Today File_Type::Find answers from file_->Cached(key) when it can and otherwise fetches with gdbm_fetch and puts the result in file_->Remember. That memory lives on the shared file, so every handle on the same file both fills it and reads from it. The thumbnail cache is adding its own record store that keeps records checked against their checksums, each tied to the picture's File_State. If the dbm memory still sat underneath, the cache's reads would keep a second copy of the same bytes and could be answered from values other handles cached. So I am giving Open a Memory argument, defaulting to kKeep_Values so existing callers keep today's behaviour, and storing it in memory_ while holding mu_. Find skips both Cached and Remember when memory_ is kRead_Through. The repair-on-damage path when the fetch finds nothing does not change.

I am not adding a per-call flag because the choice belongs to the caller that opened the file, not to each lookup. The header comment on Open and the one on Find need updating, and the cache's Init opens both the thumbnail file and the sums file read-through. A test should pin down that a read-through handle sees a value changed through another handle on the same file, even after a kept handle has cached the old one. It should also check that a kept handle still answers from memory.